Pressing Help in the main window never shows anything. The program still hands the old "CVhelp.hlp" file to the desktop's viewer, and no current viewer opens that format, so the user only gets a message that the topic cannot be shown. Help topics such as "Contents" should open inside the program itself, with no external viewer needed, so users can read the help again.

Right now ShowHelpTopic resolves HelpFile() against the application directory when the name is relative. If the file exists, it passes it to QDesktopServices::openUrl. In every other case it shows "Help topic … cannot be shown: no help viewer can show the help file …" and returns false. The existing main-window test pins exactly that failure. The real cause is the .hlp format. Finding the file or choosing a different external viewer would not help. So I'm routing ShowHelpTopic to an in-program help window: it calls ShowHelpWindow(topic) and returns true. HelpFile and SetHelpFile stay, but their comment changes to say they only name the old file and that the pages are now found by the help window. The QDesktopServices, QDir, QFileInfo and QUrl includes go away. Callers that name a help context by number, like the machine maintenance dialog's Help button, can call ShowHelpContext instead of passing a topic string.

The test replaces the "no viewer" case. It points RUVELLO_HELP_DIR at the help pages in the installer share directory under the source tree, then calls ShowHelpTopic("Contents"). It expects true, no messages, an existing help window, and CurrentTopic() equal to "Contents". Afterwards it closes the window and unsets the variable so later tests start clean.